The Quote of the Day client is only tested against scripted servers. Nothing checks that it works with a real QOTD server set up the usual way, with fortune run under inetd. I want a test that starts such a server on loopback, queries it through the engine and through the `qotd` command of the CLI, and expects one non-empty quote of a sensible size. It should skip or fail the same way the daytime and finger peer tests do when the needed programs are missing. This matters because real servers send things that scripts written by us may not.

Right now the daytime peer test uses a dedicated helper, `test::InetdDaytime`, with `Unavailable()` and `Start()`. The finger peer tests use another one, `test::FingerDaemon`, with `Installed()` and `Start()`. Each helper hard-codes one service. A QOTD test would need a third copy of the same private-inetd plumbing, just pointed at fortune.

So I'd rather fold these into one `test::PrivateInetd` helper with two ways of starting it. `StartBuiltIn(name)` covers inetd's own services such as daytime. `StartProgram(argv)` runs an external server, where the first element is the binary path and the rest is argv. Availability checks split the same way: `BuiltInUnavailable()` and `ProgramUnavailable(path)`. Each returns a reason string that is empty when everything is present, so the caller's message can say exactly what is missing. In this file the daytime test switches to the built-in form. The finger tests elsewhere and the query screenshot test need to move to `StartProgram` with `/usr/sbin/in.fingerd`, and the old headers go away. I still need to check that no other users of `finger_daemon.h` or `inetd_daytime.h` remain before deleting them.

The new QOTD test runs `/usr/games/fortune -s`. Using `-s` keeps quotes short, which should keep them under the protocol's 512-character limit. The test mirrors the existing pattern. If the program is missing, it fails when `PrivilegeRequired()` says the environment must have it, and otherwise skips with a pointer to scripts/install-deps. Then it asks via `QuoteOfTheDayQuery` on 127.0.0.1 at the inetd port.

Fortune's output is random, so the assertions can't pin the text. They should pin the shape instead: exactly one message, with source `kSourceQuoteOfTheDay`, not empty, and at most 512 bytes. The CLI half runs `qotd 127.0.0.1:<port>` in a scoped home and expects status 0 and non-empty output. One edge case is that inetd spawns a fresh fortune per connection, so the engine query and the CLI query get different quotes. That is fine given these checks. The `-s` flag should keep us under 512, but it's worth confirming fortune's short threshold sits well below that.